When a single row is bigger than the MySQL server's max_allowed_packet, the server drops the connection, and the whole load or the generated script's transaction is lost with it. That one row should fail alone instead: it goes to the bad-row file, counts against the error limit, and the rows around it carry on.

Today the converter header declares handlers for read, set-value and write errors, and ConvertOneRecord catches ELoadStopped and then generic exceptions. Any failure from Write that is not a stopped load, an unwritable target file or a lost connection goes through the generic path. The writers are about to raise ERowRefused for a row they refuse before sending any of it, so the converter needs its own handler for that case. I am declaring HandleRefusedRow next to HandleWriteError and forward-declaring ERowRefused alongside ELoadStopped. The handler does not go through the generic write-error path, because the exception's message already names the row and the reason. The handler raises ErrorCount, fires OnError, logs up to the usual limit, and keeps the row through KeepBadRows with the reader's current source row.

There is an edge case in numbering. A refused row takes no RowPosition from the writer, so the converter's Written count has to step back and the next row gets that number. The catch for ERowRefused must come before the generic std::exception catch. Tests should check three things. An oversized row lands in the bad-row file and counts one error. The rows after it keep consecutive numbers. The connection and transaction survive, both in the direct load and in the SQL script.